The multi-pattern text search now takes two routes: one for a handful of patterns and one for many. Nothing checks that they give the same answers, so a mistake in either could go unnoticed. I want a test that runs both routes on random inputs, with case folding and NUL bytes, and compares each against a plain search. It must also check the order the matcher depends on. Separately, the hostile-file check allows only one second per case, which is too tight for a slow emulated machine. It should allow more while still catching unbounded work.

The search's `build` now chooses a mode by pattern count. With `kFewPatterns` or fewer patterns it keeps them as a list. Each entry is anchored on its rarest byte, which it finds with `memchr` when the byte has no case variant, and otherwise with a 16-byte block compare of lower and upper forms. With more patterns it builds the automaton. The matcher expects results in one order: by the end of each pattern's first occurrence, and the longer pattern first when two end at the same place. `findFew` sorts to that order. The automaton produces it as it scans. Nothing in the tests holds the two modes to the same answers, so that is the gap to close.

I am testing against a naive reference, not comparing one mode with the other, because both could be wrong in the same way. The reference folds the data with `kAsciiLower` and calls `find` for each lowercased pattern. It records the tuple (end, max minus length, index) and sorts, which places longer patterns first at equal ends without a custom comparator. On the search side I keep only the first report of each pattern. The automaton probably reports repeated occurrences, and the matcher only uses the first.

The inputs are chosen to reach the awkward paths. The alphabet has both cases of two letters, so the dual-byte anchor search and folded comparison get exercised. It also has '-', '0', 'x' and space, and for all but 'x' the lower and upper forms are equal, so the `memchr` branch runs too. A NUL byte is added, so the test checks that nothing treats data or patterns as C strings. Patterns are 1 to 4 bytes long, distinct, and lowercased, as `build` expects. With patterns this short over a small alphabet, overlaps, shared endings and anchors at nonzero offsets all come up often. Data runs from empty up to 299 bytes. That covers data shorter than a pattern (`firstOf` returns `size`), the 16-byte block loop, and the byte-by-byte tail. Odd rounds use between 1 and `kFewPatterns` patterns. Even rounds use `kFewPatterns + 1` up to 11 more, so both modes get about 200 seeded rounds. A fixed seed keeps any failure reproducible, and the message names the round and the pattern count.

The test needs `<random>`, `<limits>` and `<tuple>`, plus the header for the search itself.

The hostile-file timing check has a different problem. Its one-second limit is there only to separate bounded work, which takes milliseconds, from unbounded work, which takes hours. A slow emulated build machine could exceed one second on honest work. I am raising the limit to ten seconds and adding a comment explaining why. The margin is still large enough that a regression to unbounded work cannot get through.